The program sometimes never exits. When the queued output is destroyed at the end of the plain session, its writer thread is told to finish, and it winds down while the process itself is exiting. If the exit kills that thread partway through its own teardown, a lock such as the heap's or the loader's can stay held, and the exit then waits on it forever. Exit must always complete, and text that was already queued must still be written.

Today the `QueuedOutput` destructor sets `closed` under the lock and calls `notify_all`. `writerLoop` waits for either queued text or `closed`, and once `closed` is set and `texts` is empty it returns, so the thread ends. The plain session is the program's last step, so that return races with process exit. A thread killed halfway through its own exit path is the dangerous case, because that path may hold the heap or loader lock. A thread blocked on a condition variable holds nothing the exit needs. My approach is to never tell the writer to end. I drop `closed` and its branch, and the writer waits only for text. After the owner is gone it drains whatever is queued and then sits idle until the process ends.

Joining the thread in the destructor is not an option: a write can be held indefinitely, so a join could hang too. The shared state keeps the queued texts alive after the owner goes, so nothing dangles. The header comment has to stop promising that the writer "ends after" the queue and say that it waits idle. The held-call lane probably needs the same treatment by being leaked instead of destroyed. The behaviour worth pinning down in a test is that text queued just before destruction is still written, and that destruction returns without waiting on a writer held in a write.